The trade valuation tests, like several other sources in the project, have drifted from the project's formatter style. Some brace-initialised case tables run past the column limit on one line. Others are split one entry per line where the formatter would pack them. A range-for over an initialiser list of INCUMBENT values wraps in a way the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which muddies later reviews and blame. I want the file to read as the formatter emits it, with no change in what any test checks.

Right now the age table in AgeTableFromItsFirstToItsLastColumn puts all ten age/value pairs on one line, and that line is too long for the configured limit. The cash table in the wealth-and-direction test lists its seven cases one per line, but the formatter packs short aggregates into aligned columns. The INCUMBENT loop in NeedCategoryAndTheSlotOfEachRole aligns its continuation under the opening brace. The formatter would instead break after the colon and indent the list. None of this is a defect in behaviour. The file simply isn't formatter-clean, and the sibling sources changing alongside it show the same kind of drift: include order, one-line function bodies, aligned array tables.

I'll regenerate the layout with the formatter rather than hand-tune it. Hand edits would just drift again. For tables this means two rows of five for the ages, with padding so the columns line up. The cash cases become two rows, four entries then three, with the same column alignment. The INCUMBENT list moves to a fresh line after the range-for colon and is rewrapped to fit. I'm deliberately not converting these tables to something else or reordering entries. The formatter's choice of whether to pack or stack a table depends on how the entries fit, so I'll accept its output as is.

The main thing to watch is that no literal changes. Every pair must survive exactly as before, including {0, -2000000000, 0, 749250}, the 374625 caps and every role/slot pair such as DESIGNATED_HITTER with DH_SLOT. Trailing commas inside the tables stay, because they affect how the formatter lays the table out. Only whitespace and line breaks may move. Reordering cases would not change results, but it would make the review harder to read.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same set of cases iterated. A second formatter pass over the file should leave it untouched, and that is the real acceptance criterion for this work.